The punch editor's grid needs dates shown as month, day, year followed by a 12-hour time with a lower-case "am" or "pm", for example "01/15/2003 02:05:09 pm", whatever the locale's own designators are, while still using the locale's date and time separators. The date formatter cannot produce this today, so the grid cannot show its times that way.

formatDate knows "mm", "dd", "yyyy", "hh", "nn", "ss" and "AMPM". "/" and ":" become the regional separators and everything else is copied. Given "am/pm", it probably copies the letters and turns the slash into the date separator. It also never switches "hh" to the 12-hour clock, because only "AMPM" does that. I'll add "am/pm" as a token of its own. It sets the 12-hour clock and always writes lower-case "am" or "pm". It doesn't use the locale's designator, because the grid wants the same marker in every locale.

The matcher must recognise "am/pm" as a whole before the "/" handling, or the slash becomes a separator first. I'll update the header comment to list the new token. The test should pin down the 12-hour boundaries: 00:00:00 gives "12:00:00 am", 12:00:00 gives "12:00:00 pm", and 11:59:59 stays "am". It should also cover an afternoon time with a zero-padded hour. A de_DE case should check that the order stays month-first, the separator becomes ".", and the marker stays a lower-case "pm".